A test script's `click NAME` step can only name a whole component. For a data navigator, a script cannot say which button to press, such as `nbInsert`, so navigator actions can't be scripted. `click` should take an optional button name after the component.

Today the `click` step is parsed like `dblclick` and `focus`. It reads one component name into `Step::name` and nothing more. A trailing word such as `click DBNavigator1 nbInsert` is probably refused as one word too many, as `close now` is. I'll give `click` its own reader that reads the component and then, if the line isn't at its end, one more word as the navigator's button. I'll store that button in `Step::text` rather than add a new field. `text` already carries a variety of per-step strings and is unused for a click, so I only need to widen its comment and the `Click` enum comment to `click NAME [BUTTON]`.

Edge cases: a plain `click B_OK` must leave `text` empty. Two button words should still fail with "has \"nbDelete\" too many". A quoted button should be refused, because the button is read as a word and not as text. Tests should pin all three, and also check that the following step on the next line still parses. The code that runs a click probably still needs to press the named navigator button when `text` is set.